When the reference import can't open the Mailsort database, it says "Couldn't find Mailsort database - contact supplier." It says this even when the file exists but can't be used, for example because it is read-only or two files differ only in case. The import should report the actual reason so the user can fix it.

At the moment, cmdImport_Click splits a failed openDatabase into two cases. If heldElsewhere() is true, it shows the refusal text. Every other failure becomes "couldn't find". That misleads users when the file is there but refused. The database layer already classifies these refusals, and db::isFileRefusal(opened.error) recognises them, with the readable reason held in opened.description. ImportWindow::Form_Load now handles this case, so I'm adding a middle branch here as well. Held-elsewhere still takes priority, a file refusal shows opened.description, and anything else keeps the old supplier message.

While I'm in this function, the compaction call has moved to db::compactThroughBackup with a CompactionOptions struct. I'll set compaction.compact to compactor_ and check .compacted before keeping "Database not compressed". A test should check that a read-only mailsort.mdb, and a case-duplicated copy, each give the specific description rather than the not-found text.